The page 319 row in the QuadraturePresses test (before the increment button is pressed) only checks that a bare point shows nothing. It does not check that the two derivative curves are drawn correctly at x = −0.5. Extend the row so regressions in those curves' placement or colours get caught.

The row for page 319 with no button pressed checks one thing: at 0.5,0.3 the pixel is bare and reads "3.5,1.5". It says nothing about what the figure draws before any button. So a wrong derivative plot, or a swapped colour slot, would still pass. The same gap probably exists in the sibling drawing and distribution tables, which are getting similar rgb probes.

I am adding two rgb probes at x = −0.5 to that same row, joined with ";;" after the bare check. The first is at y = 0.5181, where the value is sin(−0.5) − sin(−1.5), written Φ(−0.5). Per the py computation this sits in the second derivative's slot and should be 255,100,100. The second is at y = 0.8776, which is cos(−0.5). Per the py computation this sits in the first derivative's slot and should be 250,255,0, the yellow also used in the 增量与微分 row. The note says the first derivative is drawn only "up to the cursor", so I probe on the left of x = 0.5. I keep the bare check, and the note states each source so the expected values can be re-derived.